When a 3DS export fails after the file was opened, for example because the disk fills up during the write, the message still says it "Failed to open" the file. That is misleading. The message should say the file could not be written and that the existing file was left as it was.

Right now zvSave3ds calls save_bytes_atomically and, on any false return, reports "Failed to open '%s' for writing" with the reason from *why. save_bytes_atomically lumps three failures together: opening the atomic file, writing the bytes, and committing. A failed write or commit therefore shows up as an open failure. The atomic writer only replaces the target on a full commit, so in those later cases the original file is untouched, and the user should hear that.

I'm giving save_bytes_atomically an optional bool *opened that records whether out.open succeeded. It defaults to nullptr, so other callers don't need to change. I prefer this to parsing the why string, which is fragile. In zvSave3ds, when opened is true I say the file could not be written and is as it was before. Otherwise I keep the open-failure text. The "too large for a 3DS file" message earlier in the function is unaffected. A test should force a write or commit failure, for example with a file-size limit, and check for the new message while the old file content stays intact. A missing folder should still produce the "Failed to open" text.